Choosing the map for each number in a block is only partly vectorized. The lanes path works out which map each number picks, with 0 meaning none. The caller then walks the whole block again, one element at a time, replacing each 0 with the choice before it and keeping the last choice for the next block. That second serial pass undoes much of the gain. The whole choice, including carrying the previous map over numbers that pick none, should happen in one call. It must match the scalar result exactly, also across group boundaries, and report the last choice.

Today countEntriesBelow fills chosen with entriesBelow's count for each number. In the lanes version, each group of eight counts is stored to a small aligned array and copied out byte by byte. The chooseMaps member in the caller then loops over the block. Where an entry is 0 it takes the previous value, starting from m_selected, and it saves the final value back into m_selected. That carry-forward depends on every earlier element, so it runs serially over memory that was just written. The interface also forces it, because the vectorized routine knows nothing of the previous choice.

I want the routine itself to become chooseMaps. It takes the incoming selected value and returns the last choice. The scalar version is simple: compute below, keep selected where below is 0, write it, and return selected at the end. The caller's member shrinks to one call whose result goes into m_selected. The header comment has to describe the new contract, and the no-AVX2 alias and the lanesOrScalar dispatcher follow the rename.

In lanes, a carry-forward is a "last non-zero so far" scan. I can turn it into a prefix maximum. Each lane that chooses a map gets the key (position + 1) × 256 + map, and a lane that chooses none gets 0. The latest choosing lane then always has the largest key, and its low byte is the map. Within each 128-bit half, two shift-and-max steps finish the scan. The last lane of the low half is then broadcast into the high half and maxed in. Finally the carry from the previous group is maxed in, and the carry becomes the last lane broadcast. The initial carry is just selected, with no position bits, so any real choice in the block outranks it, and lanes before any choice inherit it unchanged. A byte shuffle plus a permute packs the eight low bytes into 8 contiguous bytes for a single 64-bit store, which replaces the store-and-copy loop. Positions advance by eight per group.

I considered keeping the separate pass, or running the scalar carry loop inside the lanes function on the stored counts. Either keeps the serial dependency. The log-step max is branch-free and stays in registers.

There are edge cases. The key only works if the map index fits in 8 bits, which the quint8 output already assumes. Keys are signed 32-bit, and position × 256 must stay positive. That probably bounds a single call to well under 2^23 numbers, and I should check the block sizes. If trCount is 0, below is always 0 and selected passes straight through. After the loop I take the low byte of the carry as selected and hand it to the scalar tail. That keeps a tail shorter than eight consistent, and it gives the right return value when count is under eight and the loop never runs.

The existing test compares lanes against scalar for several trCount values. It should now also set some numbers to exactly 0, which chooses none against a table starting at 0. The pattern i % 11 < 3 puts runs of these across group-of-eight boundaries. The test should run with selected 0 and 3, so it covers both "no prior choice" and a carried one. It should compare both the chosen arrays and the returned last choice.